When a proprietary TMW V1 recording ends partway through a frame, the reader stops at the end of the data and says nothing about the cut-off bytes. The loss should be reported as a truncated tail, only once per file, so users know the recording is incomplete.

Today ReadData in CProprietaryTmwFileFormatV1 loops on Refill while fewer than kFrameSize bytes are buffered. When Refill returns FILE_END_OF_DATA, it simply passes that result back up, and any leftover bytes between m_lConsumed and m_lFill are dropped with no word. The Brennovarstik and TMW readers are getting damage diagnostics, so this reader should report its tail the same way. I will call a helper on FILE_END_OF_DATA that works out the file offset with ConsumedFilePosition and emits ReaderDamage::TruncatedTail with the leftover byte count.

The caller may ask for data again after the end, so the helper must not report the same tail twice. I will keep m_lTailReported, starting at UINT64_MAX, and reset it in OpenFile. If m_lFill equals m_lConsumed, the file ended cleanly on a frame boundary and there is nothing to report. Tests should cover three cases: a file of whole frames gives no report; a file with a partial trailing frame gives exactly one report with the right offset and length, even after repeated reads; reopening the file allows a new report.